The E-step is slower than it should be. For each pattern it walks through every item, so each item's block of category probabilities is loaded from memory again for every pattern. The counts are also split among threads by primary node, which caps the thread count at the number of primary nodes M. Models with few nodes therefore cannot use the cores they have. I want a faster E-step that can use more threads even when M is small. The results must stay bit-for-bit identical to the literal loops, whatever the thread count.

Today the patterns are taken in chunks. The chunk size comes from a 4 MB budget divided by each pattern's footprint, clamped to between 1 and 256. Each pattern of a chunk gets its own Work, holding LLS, ELS and EL. Inside a chunk, likelihood runs pattern by pattern in parallel, multiplying in each listing's rows of table_. Then accumulate adds the counts, with a range of Q1 given to each thread. Since every RBAR and NBAR element is summed by one thread, in record order, the result does not depend on the thread count. The cost is two things. An item's table rows are fetched once per pattern rather than once per chunk. And the split by primary node forces threads_ to be at most M_, and so does kMaxThreads.

I will turn the chunk loop inside out so that it runs item by item. That needs the listings regrouped by item, each item with its (subset, listing) pairs in loop order, which is what group_listings_by_item builds. Work becomes flat arrays covering the whole chunk: lls_, els_, el_, plus a new add_ that holds each pattern's posterior weights per node pair. The likelihood pass fills lls_, els_ and el_ for a range of patterns. Posteriors and counts then work on a range of node pairs lo..hi across every pattern of the chunk. Splitting by node pair instead of by Q1 frees threads_ from M_, so it is clamped only by kMaxThreads. The chunk is kept to at most 64 patterns, so one subset's weights stay in cache while that subset's items take them up. I considered a bigger chunk under the old scheme, and per-thread private accumulators that are reduced at the end. Neither removes the repeated table loads, and private accumulators would change the order of additions and so the bits.

The order of operations is the hard constraint. Every product element must take its factors in the subset's list order. Every count element must add patterns in record order, then subsets, then listings. Items are grouped by the subset of their first listing, so I need to check carefully that an item listed in several subsets still reaches each subset's product in that subset's own list order. One-slope subsets only need the first column of a block, which is why there is a column multiply. The node-pair bands must start on cache lines, or two threads would write to one line. So the array storage should be 64-byte aligned, and the band boundaries probably need rounding to that alignment.

Edge cases: NOR smaller than 64, or zero, still gives a chunk of at least 1. The last chunk is partial. M can be smaller than the thread count, in which case some threads get thin bands. A UNI=1 run makes every subset one-slope. publish now takes a chunk index rather than a Work, and the .cpp driver with its thread syncs has to be rewritten to match.

Tests should pin the outputs (LLS, EL, PROB, RBAR, NBAR) bitwise against the current implementation on several data sets. They should include an item listed in more than one subset, UNI=1, and NOR both below and above the chunk size. They should also show identical bits for thread counts from 1 up to 8, including counts above M.